Scripts can pass frame numbers at the extremes of int, such as -2147483648 or 2147483647, to an ActionTimeline's gotoFrameAndPlay and gotoFrameAndPause. The timeline then does arithmetic one frame before or past those values and overflows, which the sanitized build reports as a failure. Playing and pausing at the ends of int should work without overflowing.

Today the four-argument gotoFrameAndPlay stores startIndex, endIndex and currentFrameIndex directly into _startFrame, _endFrame and _frame. It only clamps _endFrame up to at least startIndex. gotoFrameAndPause likewise copies startIndex into _frame and _lastEventFrame. Elsewhere the timeline counts one frame before or past these values, so a value at INT_MIN or INT_MAX overflows there. I would rather not chase down every plus-one or minus-one in the timeline, which is probably spread over stepping and event code. Bounding the inputs where they enter is simpler. I clamp each frame to plus or minus 2^30, which is far beyond any real animation length, so existing behaviour is unchanged for sensible values.

The clamp goes at the top of the four-argument gotoFrameAndPlay, before the endIndex < startIndex comparison, so that comparison still holds after bounding. The same clamp goes into gotoFrameAndPause. The other gotoFrameAndPlay overloads probably forward to the four-argument one and inherit the bound. A test should call play with (INT_MIN, INT_MAX, INT_MIN, loop), play with INT_MAX, and pause at INT_MIN, all from script under the sanitizer, and check that the script runs to completion.